The long-sheet divide dialog has no way to adjust division lines from the monitor. A user should be able to pick a division line and click a new spot to move it there. Clicking the spare line beyond the sheet and dragging it inside should insert an extra part. A move that lands on a neighbouring line should be refused with a message. Without this, a user cannot correct a division by hand.

Today the dialog keeps its state in a file-local `MainState` behind `S()`, with the number helpers (`SetNumber`, `ReadNumber`, `Info`) private to that file. A second dialog for moving lines needs the same record, table, monitor handle and field helpers, so I am moving them into a shared `ldiv_state.h`. In the dialog file `S()` forwards to `VekLDiv_State()`, and the helpers become `LDiv_SetNumber`, `LDiv_ReadNumber` and `LDiv_Info`. I prefer this to a second static copy, because two copies would drift out of sync with the table that `ApplyFields` fills. The runner must also register the new dialog template through `VekLDiv_RegisterMoveTemplate()` next to `VekLDiv_RegisterTemplates()`, or the script cannot open it.

The integration test should fix the observable behaviour. With a 1000×250 frame and a size of 250 there are four parts. A monitor click at 250 then 300 should show the amount in field 14102 within 1.5 of 50, because a click lands on a monitor pixel and is not exact. The part count should stay at 4. Taking the spare line, which probably sits at 1.1 times the length, to 600 should give 5 parts. Moving the line at 250 onto 600 (probably where a line already sits) must be refused with "移動できません", and the run must still exit with code 100.